Users can only address measures by index, and messages name measures by index too. Scores with pickups, repeated numbers or unnumbered measures print different numbers. This makes the CLI hard to use against printed parts. The CLI should let users pick measures by their printed number and give beat places such as "from" and "to". It should also select whole parts, and messages should show printed numbers, with the index when it differs.

Right now MeasureOrigin holds only the first staff's key, the barline codes and the parts' measures, and StaffOrigin has no part id. So the measure-origin records hold no printed measure number, no implicit flag and no time signature. They also don't record how far the music reaches into the measure. Where() builds its message from measureNumber_ alone. To turn "measure 12, beat 3" into a measure and position, I need each measure's printed number and the time signature in force. Matching parts by id also needs the id on the staff record. I keep these on the first part's MeasureOrigin, the same way key and barlines already work, rather than rereading the XML per query.

The time signature records beat and measure length in EDU. A composite signature counts beats of its last beat type over the sum of its parts. A senza-misura signature, or beats that aren't plain whole numbers, keep the one already in force. The filled length covers pickups and half measures. Tests should cover an implicit pickup, composite 3+2/8, and a message where number and index differ.